Several dialogs, including the automatic dosing calibration window, can open partly or wholly off the visible screen. This is likely on smaller or multi-monitor setups, since some of them resize to fixed large sizes such as 1223×571. Users then cannot reach the controls. Every dialog should open fully within the available screen area.

TCV_DoseCalibrateForm sets its object name and title, makes itself non-modal and resizes to 1223×571. Nothing afterwards checks that the result fits the screen. The same pattern repeats across many dialogs, both modal and non-modal: about, setup, dose, node info, rich text, batch simulation, auto-calibration and others. Several use large fixed sizes, up to 1432×659. The cause is shared, so I want one placement helper in ui/platform/WindowPlacement.h and a single keepOnScreen(this) call in each constructor. Patching geometry separately in each form would not hold up. For TCV_DoseCalibrateForm I include the header and make the call right after the title.

Because the call comes before resize() and the layout is built, the helper probably cannot just clamp the current geometry once. It likely needs to act when the dialog is shown, perhaps through an event filter, and I still need to check that in the helper. A test should open a dialog sized larger than a small screen, and one parented to a window on a secondary monitor, and assert that the final frame lies inside availableGeometry.